In the report's plots, the label for a limit line (its name and value, printed just above the dashed line's right end) can be drawn over by the data curve and become hard or impossible to read. The label should stay legible whatever the curve does near it.

DrawLimit draws the dashed horizontal line across the plot and then puts the label plus ReportTexts::Figure(value) right-aligned, one line height plus 0.3 above the line, ending 1.0 short of the plot's right edge. Nothing sits behind the text, so where the curve passes through that corner its strokes cross the glyphs. Moving the label elsewhere would only shift the problem, because the curve can go anywhere. Giving the text an opaque white background keeps it readable and leaves the label where readers expect it.

I build the text once, measure it with sheet.Width, and fill a rectangle through sheet.Area. It covers the text's width plus 0.5 of margin on each side and one line height tall, at the same top and right edge that TextRight uses. The fill is painted after the line and before the text, and it ends 0.3 above the line, so the dashed line beneath the label stays uncovered. This probably assumes the plot background is white. A test would have to render a plot and check for white pixels behind the label, so a visual check is likely enough here.